The kill-while-storing test for the preset store re-reads and fully re-validates every existing preset file after each of its 150 kills, even files the last kill never touched. This repeated XML parsing is wasted work that slows the test. Only files whose contents have changed since they were last checked should be validated.

The test `killedWhileStoringLeavesEveryPresetWhole` loops over kill rounds. After each kill it walks every preset slot, skips missing files, reads the whole file, and asserts that it is non-empty and ends in a NUL byte. Then it parses the file with tinyxml2 and checks it further. Most slots are probably not written in a given round, so the same bytes get parsed again and again. I'll keep one string per slot, sized by `preset::slots`, that holds the last bytes I validated. If the bytes just read match that string exactly, I skip the slot.

Comparing the raw bytes is simpler than comparing timestamps, and it is stricter. It only skips content that has already passed validation, or an empty file. The cache is updated before the asserts run. That is fine because any failed ASSERT ends the test, so a bad file is never remembered as checked. An empty file equals the initial empty string, so it would be skipped by the equality check instead of failing `ASSERT_FALSE(bytes.empty())`. I need to confirm an empty preset can't occur here, or else handle that case separately. Nothing outside this test needs to change.